When a knowledge file names a question that lies beyond the end of the catalogue, loading keeps that entry open. The pick then keeps landing on it and shows only the placeholder. Such entries should be closed on load, and the user should be told how many were skipped. Picking should also report when it found no real question. Separately, saving an empty pool should never overwrite a good knowledge file.

Right now ReadQuestion quietly fills in NoQuestionRecord when the number is outside the catalogue, and the caller cannot tell that from a real read. PickNextQuestion passes that silence upward. Meanwhile CloseDeletedQuestions deliberately keeps entries beyond the catalogue's end open. As a result, a loaded state from a larger catalogue, or from a damaged file, can pin the pick to a record that does not exist. The old test even expected repeated picks of 900 to come back as the placeholder.

I'm adding ReadExistingQuestion, which returns false in the out-of-range case. I'm leaving ReadQuestion as a thin wrapper so its existing callers keep their void signature, instead of changing them all. PickNextQuestion uses the bool. It stays false when the pick returns a number below zero, and it is also false when the record is missing. On the knowledge side I'm renaming the helper to CloseMissingQuestions. It closes entries that are negative or beyond the catalogue's end, and it counts them. ReadKnowledgeFile passes that count out, and LoadKnowledgeIntoPool shows a singular or plural message. If the catalogue is unreadable, the count stays 0. SaveKnowledge refuses an empty pool and shows a message instead. Tests should pin down the closed entry, the open count of 0, both message texts, and licence and area staying as stored.